Both decompressors trust the unpacked length in a header as long as it is not absurd. A damaged header can claim far more than its packed bytes could ever expand to, and we get a large buffer that is mostly zeros. Such data should be rejected with null, like a missing header.

Today both decompress methods return null only when the header is missing or its unpacked length is absurd. Otherwise they allocate a buffer of the claimed size, at least minSize for the first class, and unpack into it. If the data is damaged, the rest stays zero. The flaw is that a length within the absurd limit is still accepted even when the packed data could never fill it. The caller cannot tell a truncated or corrupt stream from a good picture. I want the implementations to compare the claimed length with the most that the available code stream, or packed bytes, can expand to, and to return null when it is larger. I prefer that to lowering the absurd limit, because a fixed cap would either reject legitimate large pictures or still let small damaged streams through.

The header comments need to state the new null case, and each class describes it in its own terms. One edge case still needs a look. When the constructor length is 0 and the header is trusted, I have to check how many packed bytes can be counted at all. Tests should cover a header claiming exactly the maximum expansion, which succeeds, and one byte more, which returns null. They should also check that minSize padding and zero-filling of damaged but plausible data still behave as before.